Vorla stream and the produce_floor benchmark tune glibc malloc by hand with mallopt, so that freed request buffers stay in the process. The aim is for both to run on mimalloc instead, with no allocator tuning in the programs themselves. That way the floor measures the library on the same heap the streamer really uses, and the two cannot drift apart.

Right now RunStream and produce_floor's main both include malloc.h and call mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20 before the producer is created. The goal is to keep freed message and request buffers for reuse instead of handing them back to the kernel and faulting them in again. That is glibc-specific tuning, copied into each program. Once the binaries are linked against mimalloc, these calls no longer reach the allocator that actually serves the producer's allocations. They only mislead, so I'm dropping them and the malloc.h includes from both places instead of keeping a glibc fallback. produce_floor's header comment should then say it runs on the same heap (mimalloc), because the whole point of the floor is to match what the streamer costs.

The linking itself has to happen in the build setup, probably as a mimalloc override for both targets. That still needs a look, since neither source file ensures it. A check worth having is that both binaries actually resolve malloc to mimalloc, so a build that silently falls back to glibc without the old tuning gets caught.